The settings sheet is handed raw pointers into the engine's live lists, counts and options, plus the system alert page's store. Pages can therefore change engine state directly, even when the user cancels. The sheet should work on copies, and the engine should take only the parts that were confirmed. The test fake for the windowing service has to behave the same way.

Right now the fake windowing's RunSettingsSheet takes just the binding. It returns whatever m_onSettings answers, or m_nSettingsResult when that is not set. Under the old binding, a test's callback could reach into pSystemPage and call SaveSystemAlert itself. The binding now carries copies and committed flags, and RunSettingsSheet gains an IVelkSettingsSink parameter, so the fake must take the sink too. It also has to copy what the real sheet does on OK. The committed binding goes to sink.TakeSettings before the run ends. When bTaken comes back false, I return Cancel, because the user would then have closed the still-open sheet.

Non-OK answers pass straight through. I keep the CSettingsResult in m_lastResult so tests can check unsavedFiles or a refusal reason. I also add m_bHandOver, default true. With it set false, a test can answer OK without the sink ever being called. The existing file-warning test now just sets bSystemCommitted. New tests should check two things: a Cancel leaves engine lists untouched, and parts that were never committed keep their current values.